The boolean and result values returned by the vendor and order-entry operations (update, remove, prepare, addLine, canAdd, addToStoredOrder) can be dropped silently today. A caller who ignores one misses a vanished vendor or a refused line. The compiler should flag an ignored result, and every call site that drops one on purpose should say so.

Right now these methods return a bool or AddResult that says whether the row existed or whether the line was taken, yet nothing makes a caller look at it. In the test helper `order()`, for example, the result of `e.prepare(it)` is thrown away, so a vendor missing from the table only shows up later, less clearly. I want the compiler to catch this, so I am marking the declarations `[[nodiscard]]`. Relying on comments or review would not catch the next call that drops a result.

Once the attribute is in, every call that drops a result on purpose produces a warning. VendorWindow::deleteVendor ignores `remove` because "already gone" is fine there. The tests that expect `update` or `addToStoredOrder` to throw never reach a return value. Each of these gets an explicit `(void)` cast, including the one inside QVERIFY_THROWS_EXCEPTION. The test helper should check `prepare` and fail the test when the vendor is missing. What the tests pin down stays as before: the exception kinds, NoCurrentRow among them, and the unchanged vendor names.